The quiet-wait check in the test harness can report a hang on a slow machine even when the work is actually finishing. Besides its time bound, it also gives up after a fixed number of paced rounds, with a "work kept starting" message. On a slow or loaded machine that count can run out while the bound still has time left. Only the time bound should decide that the app is not quiet. When it does, the report should still say what was busy: a sync pass, how many downloads, and whether a conversion was pending.

The wait loop now has two ways to end unsuccessfully. One is the clock check against `until`, which sets "hang" to "not quiet within N ms". The other is the `round > 1000` check after the 50 ms sleep, which sets "work kept starting (…)" with the pass, download and conversion state. The round cap is really a second time limit expressed as a count. Each round waits on sync completion, deletes and a message-thread call with whatever time is `left()`, then sleeps. So what 1000 rounds means in wall time varies, and on a slow machine it can fire for work that is in fact ending. The comment even describes the pacing as the thing that makes only endless work run out of rounds. That only holds if rounds take a predictable time.

I will remove the round counter and let the bound alone end the wait. The 50 ms sleep stays so the loop does not spin while a pass started before sign-out finishes its requests. I will rewrite the comment to say this. The diagnostic from the removed branch is still useful, so I fold it into the hang message. I also move `transcodes` out of the loop so the timeout branch can read the last observed value. I reset it to false each round before the message-thread query. If that query times out and the loop continues, the value is false, which is accurate enough: it was not confirmed. The "syncing" and "downloads" fields stay as they are.

A test should show that long but finite work finishes with "ok" and is never cut off by a count. It should also show that endlessly restarting work ends with a "hang" that names the busy parts. Anything that looked for the "work kept starting" text probably needs a look.